Opening a message from the mailbox list (double click, "Show E-Mail", "View mail") does not show the message: the session only passes a message number to a hook, and the E-Mail window is an empty placeholder. Opening should download the message and show it in the viewer. The viewer's Delete should delete that message on the server, with Restore able to bring it back like any other deletion.

Today `OpenMessage` returns early when `busy_` is set or no opener is registered. Otherwise it takes the remembered mail row, parses its number, and inside `runServerOperation` sets `currentMsg_` and calls `messageOpener_(number)`. Nothing retrieves the message, so any caller would have to talk to the POP3 client itself. I'd rather the session own the download. It already drives progress, UI state, the log and the connection-lost checks. So I'm replacing the number callback with one that takes a `const message::MailMessage&`, forward-declared in the header. The session does RETR in `downloadMessage` and hands the parsed message over. A modal viewer keeps things simple: when it returns, I re-enable the lists and, if still logged in, go back to state 3 through a helper that keeps Restore available while deleted rows exist. If the server refuses RETR or the connection drops, no empty viewer appears. `OpenMessage` also needs a `loggedIn_` guard.

The viewer's Delete needs a public entry point that works on `currentMsg_`. It must bail out if the connection ended while the viewer was open. After DELE it also stops if the connection was lost. Otherwise the row moves to the deleted list, so Restore and a non-QUIT ending treat it like other deletions. If `disconnectAfterDeleting` is set or the list is now empty, it disconnects. Tests should cover: the viewer receives the retrieved message; a refused RETR shows no viewer; the deleted row can be restored; deleting the last message disconnects; a lost connection sends no DELE.